An order line can be closed or reopened only through the order progress window, and only for the row that is current there. Other parts of the program, such as the console tools or tests, may need to close or reopen a line given just its id. That should not require a loaded list. The same guards must still hold: a line that someone else has meanwhile closed, reopened or deleted must stay untouched, and the caller must be told that nothing happened. Behaviour in the window must not change.

Today `ToggleClose` does everything in one place. It reads the current row's `OrderdlIdFld` and works out from `ComIdFld` whether to close or reopen. It opens a `TTransaction` on `m_database` and runs the guarded statement. To close, that is an insert into `buordercom` selected from `buorderfrmdl`, and only if no `buordercom` row for the line exists. To reopen, it is a delete from `buordercom`. If the affected row count is not exactly 1, it returns false without committing. Otherwise it commits and updates the row's fields. The database part is tied to the set's row and its connection, so nothing else can reach it.

I'll move the database work into its own member that takes the line id, the direction and a `TDatabase`. It keeps the transaction, both guarded statements and the exactly-one-row check. `ToggleClose` then calls it with `m_database` and keeps only the row bookkeeping, which still runs only on success. Copying the SQL to another caller would let the guards drift apart, so that is not the way. Taking the database as a parameter lets a caller use its own connection. The header declaration has to follow, and it probably wants to be static so that no set instance is needed.

The edge cases stay as they are. Closing an already-closed line or a deleted line inserts nothing. Reopening an open line deletes nothing. More than one deleted row also fails the check, and none of these cases commits. A test should close a line by id and see exactly one `buordercom` row. A second close should return false and add nothing. Reopening should remove the row, reopening again should return false, and an unknown id should return false.